The golden hall screen shows only a title and a "もういい" button. It lists no champions, and nothing ever records a won run. Players should be able to page through past champions one entry at a time and clear the hall. Winning a run should record the champion, write the hall of fame to disk, and offer a save.

Right now Form9 is a stub. It has a caption label and Command1, which goes back to the hub, and its own header comment says the table display will come with the hall of fame's own work. There is nowhere that writes a champion either. I'm adding a backdrop and two portrait boxes, USI and MA. A plaque label shows which entry is on view, and Scroll1, ranged 1 to kHallOfFameEntries, steps through the entries, with HOUZI redrawing on each change. Command2 erases the data. I'm using a scrollbar rather than a full table because one portrait-and-plaque view per entry fits a smaller 6000×4500 form.

OUZYA goes in this header next to the screen that reads the data. It takes the first entry whose name field is empty. When all entries are taken it overwrites the last one. If writing kiro.txt fails, it returns without offering a save and tells the player the old file is unchanged. Tests should pin down three things. First, the slot choice when the hall is full. Second, that a bad character field produces no portrait, since characterOf must reject non-roster indices. Third, that a failed hall write skips the save.